GetProp's result kind depends on the property, but the only way to supply those kinds is a separate global function pointer. It has to be installed and cleared beside the function table. If it is not installed, every property silently reads as a string. The kinds should come from whatever supplies the system functions, so nothing separate has to be wired up.

Today the evaluator keeps two globals: g_sysfuncs, set by SetSysFuncTable, and g_property_kind, set by SetPropertyKindResolver. When RunOne evaluates GetProp, it checks the id against the literal 164 and asks g_property_kind for the kind, falling back to PT_STR when that is null. The tests have to set and clear both globals in SetUp and TearDown. The property count is also stated twice: the range is hard-coded as 164 here, and a kPropertyCount of 165 is kept with the command definitions. I plan to make the kind a virtual PropertyKind on ISysFuncTable that returns PT_STR by default. TSysFuncMan then forwards it to its ISysObjects, whose own default is also PT_STR. Since the table already reaches the display layer's objects, this fits better than keeping a second registration.

I will define kLastPropertyId and derive kPropertyCount from it in this header, and delete the copy in the command header. The 164 check in RunOne becomes kLastPropertyId. The fake table in the tests overrides PropertyKind, and the resolver calls go away. A test should still show that GetProp with id 5 yields an integer, other ids yield strings, and ids below 0 or above kLastPropertyId raise the argument error.